The "next switching" line for each output is sometimes wrong. An output with no mode selected still shows a scheduled switch, even though its schedule and inputs do nothing. During an input 3 hold, the line ignores the hold. While pulsing, it names phase ends that go by too fast to read.

Each output's line should say when no mode is chosen and where to choose one. It should show a hold's state and end time, and describe a pulse by its ON/OFF lengths. The main window also needs one summary line for outputs 1 to 8.

Today NextSwitching has three kinds: None, At and Frozen. Its pulse member is a plain bool that only changes the tooltip: a "Pulsing." prefix, or its own line for an endless pulse. So a pulsing output shows "next: Mon 12:00:02 OFF", which goes out of date within a second. An endless pulse falls through to "no switching this week". Nothing in the struct can say that an output has no mode, or that input 3 is holding it.

I will add two kinds, NoMode and Held. For Held, `at` is the hold's end and `on` is the held state. I will also replace the bool with an optional PulsePlan. The text can then come from the plan's describe(), as in "pulsing 2 s ON, 3 s OFF", and the bool-style checks still work. I am choosing new kinds over new flags because these states replace the switching moment rather than adding to it.

nextSwitchingText gets an inItsWindow parameter that defaults to false. Inside the output's own window, the NoMode hint becomes "select AUTO above". The tooltip should give the full date for a hold, so I will pull the date formatting into a shared helper. nextOverviewText picks the soonest switching or hold end across the eight outputs, leaves pulses out, and lists the outputs with no mode. Callers need checking: the model has to fill in these kinds from the source's override view, and the label width samples must include the longer NoMode string.

Tests should check the pulse text after a change in OFF time, and the endless-pulse tooltip. They should also check that a hold's end is reported to the second and moves while input 3 stays on. After the hold, the next switching should come from the schedule again, and a channel with no mode should say so.